The PSF tracker currently gets its profile data through a per-call bundle: a pointer to the object's template plus a reference flux. It also reads a separate "profile learning" flag from the tracking controls. Every caller, test and benchmark has to assemble that bundle by hand and keep the flag in step with the profile fit. That duplication is easy to get wrong.

I want the tracker to take the profile fit's own state directly, including whether learning is running. I also want callers, including code that loads results files, to have a public way to ask whether an object has a usable template yet.

Right now TrackStarPsf takes a PsfObjectModel holding a nullable pointer to a PsfTemplateGrid and a ReferenceFlux. It checks the template through a file-local HasTemplate, which returns false for a null pointer or an all-zero grid and then falls back to TrackStar. Whether object B (k == 2) gets the wide search after a failed narrow search depends on TrackControls::ProfileLearning. The profile fit already keeps per-object templates, reference fluxes and a learning flag, which appears to be in PsfState. So each call site copies pieces of that state into a model struct and a control flag. Two sources of truth for "is learning running" can drift apart.

I'll pass const PsfState& instead and index it by k. The template becomes psf.PsfTemplate[k], the lost limit uses psf.ReferenceFlux[k], and the B wide-search condition reads psf.ProfileLearning. I'll drop ProfileLearning from TrackControls, and move the PsfTemplateGrid alias out of this header to where PsfState is declared, which I'll include here. I could keep the model struct and just fill it from PsfState at the call site, but that leaves the same redundancy. I'll also expose HasPsfTemplate(psf, k), because "restored from a results file" is another place that needs to know whether a template exists. Since the grid is now held by value, the null case disappears. Only the all-zero check remains, and any single non-zero cell, however tiny, counts as a template.

Everything else has to move with it. Wherever ProfileLearning was set on the controls, the code should now set it on the PsfState instead; those call sites still need a look. Callers that built a PsfObjectModel now pass the state. The benchmarks replace their hand-built template with GaussianPsfModel per object and set ReferenceFlux[2] for the wide case. The test rig fills psf.PsfTemplate for each object and sets ReferenceFlux per run. I'll also give the rig's Run an x parameter so the edge tests go through it.

The tests should pin down these behaviours. A zeroed PsfTemplate[k] reports no template, and the tracker then gives exactly the centroid result and does not report lost. Setting one cell to something like 1e-300 flips HasPsfTemplate back to true. Object B searches wide when lost only while psf.ProfileLearning is clear. The edge and tiny-frame cases should keep their existing results.